In the main injury-book window, the "Nastavení" menu offers "FirmSetting", but choosing it does nothing, so the company's details (name, address, the school-injuries switch and so on) cannot be edited from inside the program. There is also no way from the "Databáze" menu to bring employees over from the Zamest.dbf table of the older program version, and the hidden test menu's "Převod dat" item stays permanently disabled. Company settings should open a company editor. After saving, the open company should reflect the changes straight away: window title, school page. Company-specific items should be usable only while a company is open.

Today TUrazForm::buildActions wires changeFirm and setup to their slots, but the FirmSetting action has no handler at all. The "Databáze" menu ends at "Aktualizace číselníků…". The test menu's m_transferItem is created disabled and nothing connects to it. Nothing in companyOpened or clearCompany touches these items, so there is no tie between them and whether a company is loaded. The cause is simply missing wiring plus a missing company editor dialog.

I'll add FirmSettingExecute, connected to the FirmSetting action. It shows the company form (TForm2 from FirmForm.h) for the current m_firm and returns early when no company is open. After a save, the company is opened again rather than only patching fields on m_firm. That way companyOpened sets the caption, school-page visibility and the pages' company data through its usual route. Hand-updating the title and school page, the way SetupActionExecute recomputes the caption, would miss anything else companyOpened does. I also add a "Převod zaměstnanců z dBASE…" item at the end of the Databáze menu, with its own object name. That item and the old test-menu transfer item both trigger TransferEmployeesExecute, so the two entries cannot drift apart.

Enabling follows the company lifecycle. companyOpened turns on the dBASE item, the transfer item and FirmSetting. clearCompany turns them off next to m_firm.reset(). The dBASE item starts disabled when it is built. FirmSetting also has to start disabled before the first company opens, which I still need to check in the action setup. The early return in FirmSettingExecute covers the case where the action fires without a company anyway. The header needs a dbaseTransferItem() accessor, the member, and the two slot declarations.

For tests, one checks that all three items (dbaseTransferItem, transferItem, action "FirmSetting") are disabled before FormShow, enabled after it, and disabled again after opener().CloseFirm(). A second test opens the dialog through the action. It uses a zero-delay timer to find the active modal TForm2, sets the "Name" edit to "Dvě", ticks schoolBox and clicks "ZavritButton". It then asserts three things:
- the school page is now visible, where it was not before;
- firm()->name equals "Dvě";
- the window title contains the new name.

That pins down the save-and-reopen behaviour.

The existing menu-caption test for "Databáze" must list the new entry last. Otherwise it will fail once the item exists.